The radio rows on the RF hardware test page do not always match the card or act when chosen. After carrier suppression is started, the scrambler row can still show "enable" even though the card has turned the scrambler off. Choosing the entry that is already checked does nothing, so re-choosing the running pattern does not restart transmission. A band the card refuses still looks chosen. Keyboard and accessibility users should get the same behaviour as mouse users, and the rows should still be announced as radio buttons. The page should show the card's state truthfully after every operation.

The test file for `CHWTest` needs two kinds of work. The first is housekeeping. The page header now lives at "pro/rftest/ui/CHWTest.h" and the sheet header at "pro/sheet/ProfessionalSheet.h", so the includes follow them. The file also keeps its own `find<W>` template in an anonymous namespace, which calls `qFatal` when a named child is missing. Other test files probably want the same lookup, and I also need a helper that toggles a widget through its accessible interface. So I move to a shared `child<W>` helper from tests/support/Children.h, which I expect to provide `toggleAccessibly` as well. Every existing `find<...>` call becomes `child<...>`, and the three existing tests keep checking the same things. I also include the settings fixture header. Whether this file really needs it is worth a second look before settling.

The second part is the behaviour itself. As I understand the page, each row of radio buttons is set once from the user's click. It does not re-read the card after an operation that changes more than the row clicked. Carrier suppression forces the scrambler off on the card (`card("scrambler")` reads 0), yet the scrambler row can keep showing "enable". Choosing an already-checked entry probably changes no state, so nothing is sent to the card. For the transmission pattern this means re-choosing the running one cannot restart it. A refused `SetWL_FilterBand` presumably still leaves the band's radio checked, because Qt checks the button before the page hears back from the card.

The obvious fix would be to put each row in an exclusive `QButtonGroup` and react to `toggled`. That approach is exactly what hides re-choices, since an already-checked button never toggles. It also commits the checked state before the driver answers. What I want instead is for every choice to act, and for the page to set the checked state itself from what the card reports afterwards. That is why the test comment says no group holds the buttons exclusive. The catch is that such buttons must still be announced as radio buttons, so the test asserts `QAccessible::RadioButton` as the role of `scramblerEnableRadio`.

The three input paths have to behave alike. A mouse click, a Space key press on the focused button, and the accessible toggle action each reach the widget by a different route. A fix that only hooks `clicked` from the mouse could miss one of them. So the test drives one path each. It uses the keyboard to re-choose carrier suppression, and it uses an accessible toggle on `scramblerDisableRadio` while that button is already checked. In the second case it expects `SetWL_CRScrambler(0)` to be sent anyway and the button to stay checked.

The new test, `radioRowsShowTheCardAndActOnEveryChoice`, opens the page on the card line. It clicks scrambler enable, then carrier suppression, then start. It then pins down four things. First, the scrambler is 0 on the card, disable is checked and enable is not. Second, Space on the checked suppression button sends exactly `SetWL_TxContinuous(0)` followed by `SetWL_TxContinuous(1)`, and suppression stays checked. Third, the accessible toggle on disable sends the scrambler call. Fourth, with `kxsim_force("SetWL_FilterBand", -1)`, clicking `japanRadio` leaves it unchecked.

Before each step whose calls I count, I clear the sim trace so the comparison covers only that action. For the refused band I only assert the visual state. Which band the row falls back to depends on what the card reports, and I would rather not fix that in the test without checking the page's query logic.